File, engine and report failures are each thrown as their own exception class, so code that wants to catch errors has to know and catch several types. These should become one error type that says which kind of failure it is, and the list-file documentation should name what is really thrown.

The header comments for saveListFile and loadListFile still say they throw FileError: saveListFile when the file cannot be written, and loadListFile when an existing file cannot be opened or read. The error classes are being merged into a single Error with kinds, so FileError is going away. These comments would then point callers at a class that no longer exists. The behaviour itself stays as documented. A missing file still clears the list, and a container in another mode still leaves it unchanged, without throwing. Only the name of what is thrown changes, to Error::file. I am rewording the comments rather than keeping FileError as an alias, because an alias would keep two names alive for the same failure.

The source that implements these functions probably still includes core/FileError.h and throws FileError, so it needs a look and a switch to core/Error.h. Callers that catch FileError have to change too. DemoPictures shows the pattern: catch Error, rethrow unless it is the File kind. Tests should pin down two things. Saving to a path that cannot be written throws an Error whose kind is File. Loading an existing but unreadable file throws the same kind, while a missing file does not throw and leaves the list empty.